Renaming a local file is guarded only by the latest read of that path. When two views or edits read the same path at different times, a rename started from the older one is checked against the newer read. It can then go through even though the file has changed since the read the caller based its decision on. A caller should be able to name its own read and have the rename compare against that read alone. The rename should be refused if that read failed, was of another path, or is unknown. Callers that name no read should behave as they do today.

Today read_file records the identity of what it read in platform::local_read_identities(), keyed by path. A failed read forgets the path. rename_file, in the same blocking job as the move, looks that path up and calls platform::still_as_read if it finds an entry. That check is only as good as the latest read of the path. If something else reads the file after the caller did, the stored identity is the newer one. A rename that follows from the stale read then passes. The store holds one identity per path, and that is the cause.

I want the caller to pass an optional read token to both commands. read_file keeps the outcome under the token in a second store, platform::local_read_tokens(), as a pair of path and optional identity. A failed read is kept too, with no identity, so that it matches nothing rather than leaving an older entry to match. rename_file with a token looks up that entry and returns kChangedSinceRead in three cases: the entry is missing, it names different path text than source_path, or it has no identity. Otherwise it runs still_as_read against that identity. I deliberately do not fall back to the per-path store when a token is given. A token the store never saw should refuse the rename, not quietly take the weaker check. Without a token the path-keyed branch stays exactly as it is. The per-path store is still updated on every read, so untokened callers see no change.

After a successful move the token entry is forgotten alongside the two path entries, so a token cannot vouch for a second rename. The path comparison is on the exact text, not same_path, because the token names a read of that text. A failed rename keeps the entry. The header gains defaulted std::nullopt parameters so existing callers still compile. The SSH commands get the same treatment with per-session tokens, and the dispatcher that parses command arguments probably needs to forward the token. That still needs a look.

Tests should pin down five behaviours. First, reading with token A, then reading again untokened after the file changes, must make a rename with A fail with kChangedSinceRead. Second, an unknown token fails. Third, a token from a failed read fails even if the file exists now. Fourth, a token for a different path fails. Fifth, a successful rename consumes the token, and untokened renames keep their old behaviour.